The settings dialog cannot be worked well by keyboard alone. Tab does not follow the reading order, and some controls are hard to reach or show no visible focus. A keyboard user should Tab through each option group once, then the buttons, with focus always visible. The dialog should open with focus on the manilha option currently in force.

Today the dialog (TFormConfig) relies on Qt's default focus chain. reject() is overridden empty, so Escape does nothing and "Gravar e Fechar" is the only way out. That makes reaching the buttons by keyboard essential. There is also a hidden-purpose EditFoco control that probably soaks up focus. I want each radio group to be a single Tab stop, landing on its checked option (or its first when none is checked), so the arrows move within the group. The order is manilha, the eleven group, the deck, BHelp, SpeedButton2, SpeedButton1, and last the level. I'll compute this list on demand in TabStops() and override focusNextPrevChild to step through it, rather than call setTabOrder once. A fixed order would not follow which option is checked. Computing it each time also keeps working if a group gains an option, or if a control is hidden or disabled. Those controls are dropped from the list.

SetUpKeyboard, called from the constructor, hides EditFoco with NoFocus and gives the buttons and radios StrongFocus. It also adds a style sheet so focus shows on any background. FocusFirstOption puts the starting focus on the manilha option in force, so the call has to come after SelectFromRecord. If the list comes up empty, I fall back to QDialog's default. A test should Tab around the whole cycle in both directions and check that it wraps. It should also check that a disabled group is skipped and that focus opens on the checked manilha.